The audio engine keeps all of its state as loose top-level members. The transport position, the play and record flags and the cycle bounds sit right beside the per-note MIDI bookkeeping, such as key pressure and the channel of the last note-on. That makes it hard to see which thread owns what, and hard to reason about what the audio callback reads and writes. I want the transport state and the live MIDI input state each grouped under its own named part of the engine. Every caller, the tests included, should reach them through that part.

Right now the tests read state straight off the engine. The threading test reads `engine.playhead` while MIDI takes record, and it reads `engine.notePressure` to check that the last aftertouch value sent for each note is the one that stuck. Transport tests check `engine.playing`, `engine.recording`, `engine.loopEnabled`, `engine.loopStart` and `engine.loopEnd`. The device-block tests also read `engine.lastNoteOnChannel`. These are the same flat members the audio thread updates, with transport and MIDI concerns mixed together.

I'm grouping them into two sub-objects on the engine: `transport` holds the playhead, the play and record flags and the loop fields, and `liveMidi` holds the note pressure and last-note-on-channel tables. The code already uses a `Transport` name in `Transport::maxPosition`, so putting the timeline fields there is the natural place. A full extraction into separately owned classes would be the other option. I'm keeping this to a regrouping, so the atomics and their load semantics stay as they are and the real-time path gains no indirection or new synchronisation. `tracksMonitorInput` and `beatsToSamples` remain on the engine.

Outside the engine header and its sources, every reader has to follow the move. That means the threading test, the transport test, the device-block tests and the arrangement GUI tests that wait on the playhead or check the cycle after a ruler drag, plus probably other UI code that polls the transport. The tests themselves don't change in meaning. Each assertion should keep the same expected values, such as the playhead at 512 and 1024, the cycle wrap to 1412 and 1924, and the pressure per note apart from note 64, so they show the regrouping changed no behaviour.